The session test that checks the main window owns the message boxes confirms the window is valid by looking inside the platform's internal handle registry. That ties the test to one way of storing handles. The test should confirm validity through the public window API, as viewer code would.

Right now the test in SessionTest calls pal::HandleTable::Instance().Lookup(window, pal::HandleKind::Other) and expects a non-null result. That only holds if the main window is registered in the handle table under HandleKind::Other. If windows are tracked some other way, the test breaks even though the window is fine. The test really wants to know whether MainWindow() hands back a live window before the script answers the box. IsWindow from the platform's winuser header asks exactly that through the public API. So I'll swap the include of handle_table.h for platform/ui/winuser.h and use EXPECT_TRUE(IsWindow(window)).

The ASSERT_NE on nullptr stays, so a null handle still stops the test before IsWindow runs. I still need to check that the winuser header declares IsWindow and that the handle_table.h include isn't needed anywhere else in this file. Everything after the check stays the same: the MB_YESNO box still returns IDNO and the dump still lists the boxes.